Listing files with a wildcard pattern treats letters outside plain ASCII as case-sensitive, so a pattern with "ä" misses a file spelled with "Ä". Scenery and airport names often carry such letters. Wildcard matching should ignore case for every letter of the system's ANSI code page, as literal names already do.

A literal name already matches in any case, and the existing test for that also checks that a name never matches another file's short name. Wildcard patterns, though, probably go through our own matcher, and that matcher most likely folds only ASCII letters. So "flugpl\xe4tze.*" cannot find "FLUGPL\xc4TZE.off". The addon list and the altitude filter seem to rely on the same kind of comparison, so they need the same fix. I'll fold both the pattern and the name through the system environment's upper-case table for the active code page (AnsiUpperCase). I'm not using C-locale toupper, which depends on the process locale and may only cover ASCII, and I'm not writing a hand-made Latin-1 rule, which would drift from what the system does.

The edge cases come from the code page itself. In 1252, ß has no upper form, and ÿ upper-cases to \x9f. Distinct letters must still differ, so ä must never match ö. The file-system test should pin three things. A lower-case pattern has to find the upper-case name. A pattern that starts with "*" and holds an upper-case letter has to find the mixed-case name. And a pattern with a different umlaut has to find nothing.